The code in moveToTrash that claims the .trashinfo record is hard to read. The error check after opening the info file packs an errno capture, a ternary and an else-if chain into one if statement. The handle is named `written` before anything has been written to it. Please make this part easier to follow without changing what happens on a name collision or an open failure.

Right now, for each candidate name, the code opens the info file exclusively into a FileHandle called `written`. It then runs an if with an init-statement that sets error to errno when the handle is negative and to 0 otherwise. On EEXIST it continues to the next name; on any other nonzero error it fails with "Cannot write" plus the info path. The logic is correct but dense. It also leaves one odd case: if the open fails while errno happens to be 0, the code falls through and uses a negative descriptor. The name `written` is misleading too, because the descriptor is only a claimed record at that point.

I will rename the handle to `record` and turn the check into a plain block keyed on `record.get() < 0`. Inside the block I read errno first, before anything else can clobber it, then continue on EEXIST and otherwise call fail. That keeps the collision retry and the error message the same. A negative handle now always takes the failure path, though whether it gets past that path depends on fail never returning, which still needs a look. The later uses of the handle, writeAll, fsync and the release passed to closeAndRemove, just follow the rename. Tests should pin down three things: an existing info file makes the loop move on to the next name, a non-EEXIST open error reports "Cannot write" with the info path, and a normal trash operation still succeeds.